Account pages that verify the user's current password each do the "pass_check" request and interpret the count reply on their own, so the "server unreachable" handling is duplicated and can drift. They should share one check with identical behavior: unreachable shown on failure, and a plain match/mismatch otherwise.

Right now the email page calls reply_cnts on ctrl_manager_->http_method("pass_check", args). When no count comes back, it puts kServerUnreachable on status_label and returns. When the count is not 1, it refuses with "Please check your password." Other account pages probably repeat this sequence, so I want it in account_common next to reply_cnts. The helper will take the CtrlManager, the page's args and the status QLabel. It returns an optional bool: nothing after it writes the unreachable text itself, and otherwise whether the count equals 1. Passing the label in keeps the unreachable message the same everywhere. The refusal stays with each page, since each page chooses its own field and wording.

The header only needs a forward declaration of QLabel. The implementation includes QLabel. The email page becomes a call to the helper, an early return on nothing, and a refuse when the result is false. The other pages that run pass_check still need a look so they can use the helper too. A test should confirm three cases: a missing or malformed reply sets the unreachable text and yields nothing, a count of 1 yields true, and any other count yields false.